Actions aimed at another computer, such as a reboot or a service restart on a name like \\fileserver, do nothing today beyond logging error 66. They should reach that computer, using the item's account when one is set. Names that can never be a computer should still be refused.

Right now the restart test treats "\\\\fileserver" as a case where nothing should happen: no calls, and one log line "on fileserver: error 66". That only holds because remote computers are not handled yet. Once reboot sends a request to the other computer through its RemoteShutdown hook, restart probably reaches remote computers too. Then a well-formed UNC name stops being a refusal case, and keeping it here would contradict the new behaviour.

The test still needs a name that must be turned away, so I am using "\\\\file/server". A slash can never appear in a computer's name. The check should refuse that name as invalid and log "on file/server: error 22" (probably EINVAL), with the backslashes stripped as before. Calls() must stay empty. The line for "no such daemon" with error 2 keeps its current expectation. Whether restart on a real remote name works should be tested separately, not here.